E-AC-3 coded at any rate other than 48 kHz (44.1 or 32 kHz) is not refused as it should be; only 48 kHz is supported. Such input should fail with an input-format error that names the rate and the byte where the offending syncframe starts. That applies whether it is the first syncframe or one in the middle, and whether the input is read as a file task or pushed into a stream. A broken first syncframe, seen before any JOC container, must fail the same way on every path. A stream that has failed must keep reporting that same failure on every later flush.

The test that runs broken bytes down every road covers only two cases today: noise between two syncframes, and a programme cut inside its last syncframe. It checks the metadata-only task, a conversion, and a stream fed in one push or in pieces of 1000 bytes. All roads must agree on the code and the detail text, and the stream must render the audio frames before the break. The stream check calls kyr_stream_flush once. So nothing pins down what a second flush reports, and nothing covers a failure that comes before any JOC container has been seen.

The real gap is the sample rate. fscod sits in the top two bits of byte 4 of the syncframe header, and the reader probably never refuses a value other than 48 kHz. A 32 or 44.1 kHz syncframe then reaches decoding and rendering, which assume 48 kHz. I want the transport reader to fail on such a syncframe where it starts, the same way it fails on an unreadable header. It should give KYR_ERR_INPUT_FORMAT and a detail of the form "eac3_transport: syncframe coded at 32 kHz (only 48 kHz is read) at byte N".

I could check the rate in the stream and again in the CLI's task path. But the roads only agree because they share the reader and report its failure. Putting the check there means one message and one byte position for the file task, the conversion and the stream, whatever size the pushes are. The check must cover independent and dependent substreams, and AC-3 frames as well. It must hold even when the syncframe's bytes arrive split across pushes.

Two edge cases matter to me. The first is a failure on the very first syncframe. No JOC container has been seen yet, so the owner must report the reader's failure, not some complaint about missing object metadata. To cover that path with a header error too, I build a programme whose first syncframe lacks its last 100 bytes. Its JOC container sits at its end, so none is ever seen. The reader then finds a bad header at frame_ends[0], where the next syncframe should have started. The expected code is KYR_ERR_EAC3_SYNCFRAME, with zero frames rendered and the push itself failing. The second case is stickiness. After a failed push, every later push and every flush must return the same code and detail. So the stream check loops over two flushes, and each one must show the failure.

For the 32 kHz case I rewrite byte 4 of the syncframe at frame_ends[2], keeping the low six bits and setting fscod to 2. The reader checks no CRC, so that edit is enough. The expected result is KYR_ERR_INPUT_FORMAT with the byte at frame_ends[2]. Three audio frames should be processed before it, and the push should fail. The reader-level, stream-level and CLI tests each need matching cases: rate refusal for the first and a middle syncframe, in elementary streams and containers. The CLI case should also show the refusal comes before ffmpeg decodes anything.